In the first-start journey test, a failed assertion inside the shared home-screen check only ends that helper, and the test keeps going. It then checks the sidebar, quits and restarts anyway, and piles up confusing follow-on failures. The test should stop at the first fatal failure in a helper.

In `ContinuesWithoutSigningInAndIsRememberedAfterARestart`, `expect_home_with_built_in_stories(*player)` is called twice: once after continuing without signing in, and once after the restart. In googletest, a fatal `ASSERT_*` inside a helper returns only from that helper. If the helper probably asserts that home has loaded, a failure there still lets the test go on to look for the sidebar button, call `quit()`, start the launcher again and attach. That gives noise on top of the real failure. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test at that point.

I could make the helper return a bool and assert on that, but it is void and reports through gtest. The wrapper keeps its current messages and needs no signature change. The same pattern is being applied to other helper calls in the suite, such as `walk_every_screen` and the minisign `run` lambda, so this keeps things consistent. There is no new behaviour to test. The test passes as before when everything works and stops earlier when something breaks.